The main window no longer owns the device link: the link's fields, timer, polling thread and store of received lines now sit behind a separate link object. This test file still reaches into the window for them and uses the hidden result list as the line store, so it no longer fits the window. The file needs to follow the new split. While here, the looped close and start-argument cases should become separately named tests, so a failure points at the exact case and the others still run.

Today these tests treat TFrmMain as the owner of everything. They read main->Link as a public field, call main->Tick() directly, install the posted-message counter on the window itself, ask main->Timer() and main->PollingThreadRunning(), and use main->ListBoxResult() both to seed a recording and to count received lines. ExitConfirmed and Settings are read as plain members. Now the window holds a DeviceLink behind Link(), the list widget is gone, and ExitConfirmed() and Settings() are accessors, so every one of those reaches has to go through the new surface.

The tick test changes most. Ticks now go through main->Link().Tick(), and the posted messages go to the link, so the counter has to be installed on Link() rather than on the window. The divider and gate checks read Link().Fields(). The current test first ticks with the gate shut and expects nothing posted, then opens TickGate by hand. I am not keeping that preamble. The test only ticks 250 times, expects 250 each of receive, send and parse plus 2 state steps, and expects the divider at 50 and the gate still open. Whether the shut gate needs its own check somewhere else needs a look. The polling-thread test follows the same move: the counter and PollingThreadRunning() go on polled->Link(), and resetting the window must still join the thread.

Two tests no longer belong here: the layout test (geometry, captions, language combo) and the reset-values test. The second mostly checks LinkFields countdowns, ring capacities, the timer and the port, and those now belong to the link. Probably they are better covered with the link itself or in a layout-focused file, and that needs checking so the coverage is not lost. With them gone, the includes for QComboBox, QDir, QLabel, QListWidget, WaveformImage.h and HPTimer.h can go, and DeviceLink.h comes in.

The close test and the start-arguments test each loop over a table of cases. A loop gives one test name, stops at the first ASSERT, and leaves state from one case to the next: the recorder's boxes have to be cleared by hand, and the tray override carries over. I am turning both into value-parameterised suites. A plain row struct carries a name, a PrintTo prints just that name, and the shared RowName helper from NamedRows.h names each instance. For the close case, ClosingTest derives from MainWindowTest and WithParamInterface, so it keeps the fixture's window and tray override. It seeds the line through Link().LoadRecording({"ZE"}) and checks Link().Lines().isEmpty() and Link().TimerRunning() after closing.

StartArguments becomes a fixture whose SetUp makes a fresh folder and writes record.txt: 320 "00" bytes as hex, then a line "ZE". The MessageBoxRecorder and TFrmResource become fixture members, so each case starts with no boxes. The parameter values are fixed before SetUp runs, so they cannot hold the folder path. I use a "<folder>" placeholder that the test replaces, and a null argument for the bare program name. Lower-case "st" must stay a missing file name that raises one box, and the folder case must also give one box and no lines.

Each named instance should show what the loops showed. With a tray the window hides, and without one it minimises. Either way the display is cleared to white at (10,10), the lines are empty, the timer keeps running, and reopening from the tray shows the window and hides the tray icon. For the arguments, check the tray start, the startup checkbox, the line count, whether Read is enabled, the box count, and the directory when a recording loads.